The decide benchmark times each decision by wall clock, so a busy machine inflates its figures, and it always runs the decision with default settings. The decision is now limited by an amount of work instead of by time. The benchmark should measure processor time and report the most work any one decision needed. It should also count how many "right up to N rows" answers stopped early because they ran out of work. It should accept `--rows N` and `--work N` before the sheets so the limits can be tuned, and it should optionally print one line per answer for finding the slow ones.

Today the benchmark reads each sheet named on the command line and builds the reference plus its rewrites for every exercise. It keeps the answers that run, and it times `decide(allowed, answer, reference.query, exercise.rows, exercise.columns)` with `std::chrono::steady_clock`. `Figures` collects those milliseconds together with the counts of proved, bounded, differs and undecided. It prints a median, a p95 and a max along with the shares. No `DecideOptions` are passed, so every run uses whatever defaults the decision has.

The decision no longer stops on a millisecond deadline. The tests stop setting `options.milliseconds`, and a `Decision` now carries `steps`, `tried` and `cutShort`, so the limit is a work budget. That changes what the benchmark needs to show. Wall time on a shared machine is noisy, and it no longer reflects what actually ends a decision. I need the largest step count seen so I know how close real sheets come to the budget. A BOUNDED answer that was cut short is weaker than one that covered every database up to its row count, and the share of BOUNDED hides the difference, so it has to be counted separately.

For timing I'm switching to `std::clock()`. It measures processor time of this process, so other load on the machine changes it little, and it needs no extra dependency. I'll update the header comment to say so, so nobody compares these numbers with the old wall-clock ones. `Figures` gets `mostSteps` and `cutShort`. `add` has to merge them correctly: the maximum for steps and the sum for cut-short answers. Otherwise the "all" line would be wrong. The print line adds "most steps" and "(N cut short)" next to the bounded share. `mostSteps` is a `uint64_t`, so I cast it to `unsigned long long` for `%llu`.

The options are parsed as pairs at the front of the arguments. The loop stops at the first argument that is neither `--rows` nor `--work`, and everything from there on is a sheet. That keeps the existing usage of plain sheet paths working unchanged. The pair condition `a + 1 < argc` means a trailing `--rows` with no value falls through and is opened as a sheet. That is harmless, since the ifstream just reads nothing. `std::atoll` turns a non-number into 0, which would give a row bound or budget of zero. That is acceptable for a bench tool, but worth remembering when reading odd output. The same `options` goes to every `decide` call. The usage line in the comment and in `bench/run.sh --decide` should mention the options; run.sh probably needs no change, because options are optional.

For per-answer output I'm using an environment variable, `DECIDE_BENCH_EACH`, instead of another flag. That keeps the argument grammar as simple pairs followed by sheets. It prints the time, steps, tried count, kind, rows and the answer text, which is enough to pick out the expensive query. Calling `getenv` once per answer is negligible next to a decision.

There is no test of this program that I know of, so checking is by running it. With `--rows` set small the printed bound should match. With a tiny `--work` the cut-short count should rise and never exceed the bounded count. The "all" line's most steps should equal the largest per-sheet value. Per-answer lines should appear only when the variable is set.